The app can write watch, vision and tv icon sets from the platform picker, but it cannot write an Icon Composer `.icon` bundle, although the command line already has an `icon` target. Users want the GUI to offer the same output, so the buttons write what the command writes.

Today `PlatformSets` lists only watch, vision and tv. `generatePlatformIcons` takes the entry at the platform combo's current index, or index 0 when there is no combo, and passes it straight to `generateIconsFor`. To offer the bundle I append "icon" to `PlatformSets`, so the combo's fourth choice maps to it and reuses the existing generation path. This is less work than building a separate button. I leave `PreviewSets` alone because an `.icon` bundle gets no preview strip.

Since `QStringList::value` returns an empty string for an index out of range, I now guard against an empty platform and skip the call. An unset or mismatched combo then does nothing instead of asking `generateIconsFor` for a platform with no name. The combo itself probably needs a fourth item to match the list. The GUI test should add an icon row with a background and check that the output matches the command line byte for byte, skipping the preview comparison for icon.